A status report from a station already held is thrown away today: unless it carries capabilities or a DF report, it fails the acceptance test and is never logged. Its text, such as "Net tonight", is lost. A status from a known station should bring its text to that station's entry. It must not move the station, replace its PHG, or create an entry for a station that is not held. A status via TCPXX still brings nothing.

Right now both Take and TakeParsed gate on AcceptPacket alone, so a plain status report is freed unlogged. I want one predicate for both paths. I'll make it a private method, Admits, on the store. It accepts what AcceptPacket accepts. It also accepts a status that passes the status test (a status, not via TCPXX) when the cache already holds that station. Checking membership with Holds rather than IndexOfName matters, because Holds leaves the holes alone. Without a cache, Admits just falls back to AcceptPacket. A rejected packet then still passes quietly, and an accepted one still throws in RequireCache.

The status packet also goes through Learn, so it reaches the log and the reach like any other accepted packet. I need to update Take's comment to say this. The cache has to avoid letting a status replace a richer entry. It should fold just the text into the entry and keep it across later packets until the next status. That work lives in the cache's update path. The tests should cover both whole and parsed intake. A locator status after a position keeps the position's latitude, PHG row and Replaced count. A later position keeps the earlier status text and counts as a replacement. A lone locator status makes no station. A TCPXX status leaves the status empty.